Several parts of the emulator each have their own small copy of the same path and text helpers. There is a "folder of a path" helper in the gauge loader, inline slash-splitting where the default module path is built, a private case-insensitive comparison in panel setup, and a UTF-8 check in the tests. The copies can drift apart. Each should use one shared version, and behaviour should not change.

In the gauge loader, `FolderOf` returns everything up to and including the last backslash or forward slash. When the path has no slash it returns ".\\". `DiagnoseMissingDependency` passes that result to `LoaderSearchOrder`. `FileNameOf` sits in the same file, outside the anonymous namespace, so other code probably calls it. I want to delete both and take the folder from the shared file-text helpers with `FolderPrefixOf`. Before doing that I need to check three things. Does `FolderPrefixOf` exist there? Does a file-name helper exist there too? And do all callers of `FileNameOf` now get it through that header? The default-module code already slices a path the same way, but with no slash it returns an empty string, not ".\\". So I have to confirm what `FolderPrefixOf` returns with no slash. If it returns the empty prefix, the loader's search order changes for a bare file name. Since `FullPathOf` is applied first, that input is unlikely, but it is not impossible.

I am sharing these helpers instead of keeping a local wrapper, because the duplicated slash-splitting is exactly what lets behaviour drift apart. A test should pin down `FolderPrefixOf` for backslash, forward-slash and slash-free inputs. It should also check that a missing-dependency diagnosis still searches the gauge's own folder.